When the user changes settings such as the control port or the video mode while a program without a settings file is running, the change leaks into the user's own settings. The next program without a file inherits it, and so does a session restored after a restart. The change should instead become that program's own settings file, and other programs should get the user's settings back. Separately, settings saved with no program open go to the default file, but a fresh start does not begin with them. They should be the user's own settings from then on: at start-up, for programs without a file, and after a restart.

Today a program that has no CFG of its own runs under the user's settings, as the FileLoading test describes, and kPrefProgramSettingsInForce is false for it. When the user taps the video mode in the status bar or picks a port in the Control Ports sheet, persistCurrentProgramControlConfig saves through cfgManager->saveConfig for whatever settingsProgram() returns. On success, though, the screen still treats the user's own settings as in force. So the changed values go on acting as the user's own. The next program without a file keeps NTSC, and the restored session does too. The existing FileLoading expectation that PAL stays off after world.prg opens pins exactly that leak, so I turn it around: world.prg should be back on PAL.

My fix is that a successful save for a program marks that program's settings as the ones in force. I'll add one hook, programSettingsWritten(), and call it both from persistCurrentProgramControlConfig and from the owner branch of saveProgramConfiguration. Then the user's own values are never overwritten by a per-program change. On the failure path I keep the current behaviour: the change holds for now, and sayProgramSettingsNotSaved tells the user it wasn't kept. I could instead stop writing the change into preferences at every setter. But the save path is the single place that already knows a program owns the change, so one hook there is less scattered.

Autofire is a special case. toggleAutofireFromOverlay writes kPrefVirtualAutofire straight into preferences, so a program's autofire would leak regardless of the CFG. I'll guard that write with usersOwnSettingsInForce(), so it only lands in preferences when the user's settings are in force. The program's value lives in its file.

The second half concerns saveProgramConfiguration with no owner. It writes kDefaultConfigName, default.cfg, and says "Settings saved as the default (no program open)". Nothing makes those values the user's own afterwards, and a fresh start ignores them. I'll call keepAsUsersOwnSettings() in that branch, and in viewDidLoad call applyUsersDefaultSettings() after initializeEmulator, so the machine starts with them. The edge case is the restart that restores a kept session. It has to keep the user's defaults too, and must not fall back to PAL and port 2. The restore path and the order relative to state restore still need a careful look, so that applying defaults doesn't clobber a session in which a program's settings ruled.

The tests should pin both flows end to end. In the first, I load sum.prg and change to port 1 and NTSC. sum.prg's config should then hold joystickPort 1 and videoMode "ntsc". When hello.prg loads, it should get port 2 and PAL, and no hello.prg.cfg should be created. I then exit through the menu's Exit action, carrying over autosuspend.csf and the preferences. The restored session should show port 2 and PAL.

In the second, I save with no program open and confirm the message. Then I start fresh with only default.cfg and the preferences, and expect port 1, NTSC, 60 frames per second and portMapping 4 on port 1. hello.prg should keep those, and so should the session restored after exit. A small exit_app helper and choose_port_1_and_ntsc keep the two tests readable.